When a server answers with a 3xx status but no Location header, the request is currently reported as a transport failure instead of an HTTP response. Callers should receive it like any other HTTP answer, with its status, so they can decide for themselves what to do with it.

In the reply handler of send, any QNetworkReply error other than NoError produces a transportError. The only exception is when an HTTP status is present and isHTTPLevelError accepts the error. A 3xx response with no Location header probably makes Qt raise a redirect-related error that isHTTPLevelError does not cover. So a perfectly valid answer, such as a bare 304 or a 300, is reported as a network failure, and the status and body are thrown away.

I could add more error codes to isHTTPLevelError. That would also hide real redirect failures, such as loops or disallowed targets, which do carry a Location. I'd rather base the exception on the response itself: a valid status from 300 to 399 inclusive, with no raw Location header. In that case the reply continues along the normal HTTP path. A 3xx that has a Location still fails as before. Tests should cover a bare 304, and a 301 without Location, both arriving as HTTP replies with their status. They should also check that a redirect with a Location that goes wrong still produces a transport error.